On a PostgreSQL connection, several things the DAO layer relies on, and that the in-process engine already provides, are missing. Preparing the first of several semicolon-separated statements fails as unsupported. A statement cannot say whether it only reads. A recordset cannot learn which table and column each result column comes from, or its DAO type from the server's own type. A busy or lock timeout cannot be set. Nothing reports how many exchanges with the server have been made. Recordsets, multi-statement text and lock waits should behave on the server as they do locally, without a flood of extra round trips.

Right now the Postgres engine prepares a statement by sending PQprepare and then PQdescribePrepared. It keeps the name and the description but not the SQL text. PrepareFirst is not overridden, and the seam test expects it to fail with Unsupported on Pg. ColumnOrigin falls back to the base behaviour. There is also no way to measure how chatty the session is. Since the DAO layer now reaches the server for table lookups and column lists, it needs these answers from the statement itself.

Cost is my main worry, so I'll count first. PgSession gets a counter. I bump it in Run, around the exec inside Guarded, on the savepoint rollback, on an immediate DEALLOCATE, and on PQdescribePrepared. The savepoint Guarded sends goes through Run, so it is counted as well. The connection then reports the counter through the new RoundTrips virtual, which returns 0 for in-process engines. That gives tests something concrete to assert against.

For ColumnOrigin, PQftable and PQftablecol already give the table oid and attribute number for columns that read a table column unchanged. Turning those into schema, table and column names needs the catalogs. A query per column would multiply round trips, and resolving at prepare time would charge every prepare even when nobody asks. So I resolve lazily, on the first call, and do it for all columns at once. I build a VALUES list of (index, oid, attnum) for the columns that have an origin and join it against pg_class, pg_namespace and pg_attribute. The results are cached in a mutable optional vector. Columns with InvalidOid or a non-positive attnum are skipped and stay empty. If no column has an origin, no query is sent at all. An out-of-range column returns an empty source.

ColumnDaoType maps the built-in OIDs we read to their catalog type names and reuses DaoTypeOf with PQfmod, so numeric precision and varchar length come through the same path as declared types. Unknown OIDs return 0, leaving the declared type to decide. ReadOnly needs the statement's SQL, so PgStatement now keeps the text. The check is a deliberately conservative token scan. The first significant token must be SELECT, VALUES, TABLE, WITH or a parenthesis, and no token may be INSERT, UPDATE, DELETE, MERGE, INTO or TRUNCATE. That rejects data-modifying CTEs and SELECT ... INTO.

PrepareFirst lexes the text with the existing lexer (in its Sqlite dialect, which is probably close enough for quoting and comments). An unterminated quote or comment becomes a Syntax error. The statement ends at the first semicolon that follows a significant token, so leading semicolons and whitespace are passed over. rest starts just after that semicolon. If nothing significant is found, rest is cleared and nullptr is returned. Otherwise trailing semicolons are trimmed and the text goes through the normal Prepare. SetBusyTimeout maps onto lock_timeout in milliseconds, clamping negatives to 0, which Postgres treats as no limit.

For tests, FirstOfSeveralStatements should now run on Pg and leave " DELETE FROM nowhere" as the rest. I also want a test that ColumnOrigin over a multi-column select raises the round-trip count by exactly one across all columns and repeated calls. ReadOnly should be false for a WITH containing INSERT and for SELECT ... INTO, and true for a plain SELECT. ColumnDaoType should be checked on a numeric or varchar column with a typmod, and an expression column should have an empty origin.